The HTTP server tests build the loopback "127.0.0.1:<port>" address by hand wherever a client opens a URL. This is verbose and easy to get wrong. I want one shared way for tests to name a local server by port, so the tests read cleanly and stay consistent.

In the test that checks exact headers and chunked content, the client builds its host argument inline. It concatenates a wide "127.0.0.1:" literal with std::to_wstring(server.port) and wraps the result in gCString before passing it to client.session.OpenURL. The same pattern probably repeats in other tests that talk to a local server. The expression is long enough to push the call onto three lines, and it hides the intent, which is simply "this server's address". I plan to move it into a small shared helper header, Loopback.h, exposing HostAndPort(port). Tests then include it and pass HostAndPort(server.port) directly.

I'm using a shared header rather than a local lambda in this file because other test files probably need the same address. The helper must return exactly the string the old expression produced, so the gCString type and the loopback address stay the same. Otherwise OpenURL behaves differently. The existing assertions are the check: OpenURL still returns 0, and the poll still sees the socket closed and the accepted count drop to zero. I still need to look for other call sites that build the address by hand.